Filtering a word list re-lower-cases the required start text, end text and letter for every word it checks, although these never change during a pass. Large lists pay this cost over and over. The rule texts should be prepared once per pass, with every verdict staying exactly the same.

Today judge(word, rules) calls startRuleHolds, endRuleHolds and letterRuleHolds. Each one lower-cases the required text again on every call, and WordDrawer::match calls judge once per row. I plan to turn judging into a callable object that copies the WordRules once, lower-cases start, end and the letter rule's letter, and then judges each word with private helpers. It has to keep the length of the start and end texts as they were before lower-casing, because that length decides how many characters are compared, and lower-casing could probably change a string's length. The empty-text case must still compare just the first or last character. The free judge stays as a thin wrapper, so one-off callers keep working.

The public startRuleHolds, endRuleHolds and letterRuleHolds go away. Their tests and the fuzz checks must go through judge instead, with WordRules that set only the start or only the end. The empty-text note moves to the WordRules comment. The test still has to show that start and end compare the whole text and ignore case.